Many Spanish strings across the interface lack their accents. Examples include "Nuevo envio", "Boveda", "Guia de uso", "Version", "Envio en curso", "enviandose", "detendra" and "despues", plus wizard buttons and dialogs such as "< Atras", "Confirmar envio" and "seccion Ajustes". The app's users read Spanish, and text without accents looks careless. Some messages also mix "tú" with the "usted" used everywhere else. The wanted outcome is properly accented text with a consistent formal register throughout. The tests must expect exactly the corrected wording.

The window test checks the text on the sidebar buttons in order: "Inicio", "Nuevo envio", "Boveda", "Clientes", "Plantillas", "Historial", "Ajustes", "Guia de uso". It also checks the label named VersionLateral against "Version " plus VERSION, and the title and body of the dialog shown when the window closes mid-batch. All of these use the unaccented text the UI produces today. Once the sidebar, the send wizard and the dialogs are corrected to "envío", "Bóveda", "Guía", "Versión", "enviándose", "detendrá" and "después", these assertions stop matching, so they need the new text.

I am fixing the strings where they are defined, not normalizing or relaxing the comparisons. The tests exist to pin exact user-facing wording, so they should spell out the accented strings literally. QStringLiteral handles non-ASCII source text correctly, and the close-dialog text already contains "¿Cerrar", so UTF-8 literals are already in use here. The "Ya tienes" to "Ya tiene" status message is a register fix in the same pass. I should check whether any test asserts it.

Other assertions need the same treatment. The wizard tests look up the start button by the text "Iniciar envío" and check step titles like "Nuevo envío — paso 2: Tipo de envío". They also check "Ningún archivo seleccionado", the empty-template notice and the individual-send summary, so those move in step with their sources. Step titles come from the PASOS table, so its entries probably need accents too. The remaining unchanged text in these tests ("Inicio", "Clientes", "¿Cerrar de todos modos?") needs no change.